The same "drop trailing blanks" helper is written out separately in many places: spreadsheet template lookup, sheet export, year folder parsing, control texts, installation names, and the table read/write paths. The copies go by different names (clipped, cutRight, trimmedCode, cutTrailingBlanks) and are easy to let drift apart. One shared definition should serve all of these callers, with no change in behaviour.

In the spreadsheet file, a file-local `clipped` walks back from the end of the string while it sees `QLatin1Char(' ')` and returns the left part. `chooseTemplate` and `OpenExcelTemplate` use it to clip the stem and the template name before testing `trimmed().isEmpty()`. Other modules hold the same loop under other names: `trimmedCode` in ControlTexts, `cutTrailingBlanks` in YearFiles, a `clipped` in SheetConventions and in the controls code, an inline `cutRight` in the shell header, and inline loops in `storedText` and `bindPart`. I move one version into a platform header, FieldText.h, as `platform::cutRight`, include it everywhere, and delete the copies. The two headers that exposed their own helper get a `using platform::cutRight;` so existing unqualified calls keep compiling. I keep the behaviour exactly as it was. Only the ASCII space is dropped, and tabs and leading blanks stay. This is why I don't use `QString::trimmed` as the shared helper: it would also cut leading whitespace and other whitespace characters, which would change matching for template names and codes.

A test should pin down the edge cases. An empty string and an all-blank string both give an empty result. A trailing tab stays. Leading spaces stay. Also worth checking: `chooseTemplate` still returns `templ` unchanged when the stem is only blanks.